When a caller of the C interface passes a null pointer, no result code says plainly that the argument was bad. Callers should get a distinct, documented error for a null argument. Then they can tell their own mistake apart from store conditions such as busy, damaged or access denied.

The result-code table builds each code from a word through ce::resultFromWord. The CE_E codes numbered 0xC11F0D54 through 0xC11F0D57 cover a busy store, a damaged store, access denied and a call made from inside a handler. CE_E_MALFORMED_LIST sits in a separate range at 0xC1210E12. Nothing in the table names a bad argument. So a C-interface entry point that receives a null pointer can only return one of these codes, which would mislead the caller, or crash. I'm adding a dedicated code at the next free word in that block, 0xC11F0D58, and noting that it is for null pointers given to the C interface. Reusing MALFORMED_LIST would be wrong, because that code is about the text of a parameter list.

The C wrapper functions still need null checks that return the new code, and probably a place where codes map to messages, if one exists. Tests should show that each pointer parameter, passed as null, yields exactly this code and changes no state.